Today a server on the other end of an HTTP request can send an unbounded response body or trickle bytes slowly, and the client waits and stores it all. Requests need optional caps on body size, total duration and minimum speed, so a server cannot fill memory or disk or stall a run.

Right now the curl helpers only apply common options: the proxy, a per-wait timeout and the CA file. Nothing bounds the whole transfer. The interface is gaining a limits struct with byte cap, deadline and speed floor, where 0 means off. I want one helper next to ApplyCommonOptions that maps each set bound to a libcurl option. The byte cap becomes CURLOPT_MAXFILESIZE_LARGE, which only refuses an announced length, so the client's write callback still has to count unannounced bytes itself. The deadline becomes CURLOPT_TIMEOUT_MS.

The speed floor needs both values set. libcurl's LOW_SPEED_TIME counts whole seconds, so I round the millisecond window up instead of truncating it, which would give zero for a window under a second. I do this in long arithmetic. Configure has to call the helper after curl_easy_reset, on every request. A test should check that the limits reach each request, and that an oversize reply throws and leaves the caller's list untouched.